The NMEA parser accepts any single character in a hemisphere field. A GGA, GLL or RMC sentence with "E" as its latitude hemisphere or "N" as its longitude hemisphere is still marked as present, so a caller can end up placing a fix in a hemisphere that makes no sense. A latitude hemisphere should count only when it is N or S, and a longitude hemisphere only when it is E or W. Anything else should be treated as empty, the same way other invalid fields already are.

Today ParseGga, ParseGll and ParseRmc read both hemisphere fields through Char. Char probably takes any one-character field, so a swapped letter sets the presence flag and is stored as is. Many other fields already go through a reader that rejects bad values, such as Integer with bounds or Latitude. Hemisphere is the odd one out. I'd rather not tighten Char, because status and mode indicator fields share it and have their own sets of letters. Instead I'll add a small reader that takes the two allowed letters and accepts only a field of length exactly one that matches one of them. It returns false otherwise so the field counts as empty. All three sentence parsers change their two hemisphere calls to use it: N/S for latitude and E/W for longitude.

In InvalidFieldsCountAsEmpty I'll add a GGA row where the letters are swapped, lat hemisphere "E" and lon hemisphere "N". Its expected presence string is "11010111111111": the coordinates themselves stay present, and only the two hemisphere flags drop. Lowercase letters or multi-character fields also fall out, because the check compares exact characters and requires n == 1. For the well-formed sentence, the test should also confirm that latitudeHemisphere is 'N' and longitudeHemisphere is 'E', so that valid letters are still stored.